Gateway readiness is currently signalled by writing a plain IsGatewayIdle flag on the shared busy state. The clock schedule is moving to a single coordinator that owns gateway and work state. Start-up should report readiness through that coordinator, so every part of the app sees one consistent gateway status.

Right now TStartUp::CreateGatewayClients finishes by setting m_busy.IsGatewayIdle = true directly on TBusyState. The clock schedule no longer reads that flag. It asks a TBusyCoordinator for GatewayIdle(), and it asks the same coordinator about printing, importing, reporting and purging through UnderWay, and about pausing the upload. If start-up keeps writing the old flag, the coordinator never learns that the clients exist, and the permission and upload refreshes may never run. So TStartUp needs a reference to the coordinator passed into its constructor. It stores that as m_work and calls SetGatewayReady() once both clients are on their host and port.

I keep TBusyState in the constructor because the modes still live there, for example the offline and Vesk flags. The header needs a forward declaration, the new parameter and a const Work() accessor so the window can take the coordinator over. Every caller that builds TStartUp, probably the application and its tests, has to pass the coordinator too. A test should check that after CreateGatewayClients the coordinator reports the gateway idle when nothing holds it.